The SDL platform layer cannot put the main window in the middle of the screen, and it cannot say where the window's outer frame sits on the desktop. Callers that want a centred window, or tests that check where it landed, have nothing to use. We need a way to centre the main window on the display it is on, frame included, keeping its size, then showing it and bringing it to the front. We also need a way to read the frame's top-left corner and outer size. Both should report failure when no window exists.

Today the layer can raise the main window with RaiseMainWindow, which restores it and calls SDL_RaiseWindow. It offers nothing about position. SDL's own position and size calls work on the client area, not the window manager's frame. So a naive centre that uses SDL_GetWindowSize against the display bounds leaves the visible window off-centre by the borders: the title bar pushes it up.

I'll read the borders with SDL_GetWindowBordersSize. When that call fails (no window manager, the dummy driver), I treat every border as zero. I'll put that in one small helper shared by both new functions. GetMainWindowFrame subtracts left and top from the client position and adds all four borders to the client size. CenterMainWindow takes the display from SDL_GetWindowDisplayIndex, falling back to display 0 when that is negative. It fetches SDL_GetDisplayBounds and returns false if that fails. It centres the frame rectangle and then adds left and top back, because SDL_SetWindowPosition places the client area. Adding the display's x and y keeps this correct on a secondary monitor. After that it shows and raises the window, so a hidden window becomes visible once centred.

Both functions return false without a window, and GetMainWindowFrame leaves its outputs untouched in that case. The header needs declarations stating this contract. A test should pin down four things. Both calls fail before any window exists. After centring, the frame's x equals the display x plus half of the display width minus the frame width, and the same holds for y. The size is unchanged. Under the dummy driver the frame equals the client rectangle.